Two things go wrong when the simulator runs a scenario under Wine. First, the script's name, which the scenario uses in its error messages, reaches the Windows loader through Wine's command line, and that path does not carry every byte of a name unchanged. An unusual script name can therefore appear wrong in diagnostics. Second, when the application faults, Wine's debugger writes its report into the output stream where the trace is expected. We want the script name reported exactly as given. A crash should end the run with one short line on standard error and exit status 1, as when the module cannot be started.

Today the loader takes the module path and the script name from argv, reads the whole script from standard input, loads the module, checks its header and, except on the Pager950 build, its dependency records. It then calls sim::RunScenario with argv[2] passed straight through as the script name. That name came from the Linux side via Wine's command line, and Wine can alter some bytes on the way. Any error message quoting the script can be wrong with no sign of it. Nothing catches a fault inside the application's task either, so Wine's debugger takes over and its report lands on the trace.

For the name, the plain fix is to make the argument something Wine leaves alone. The Linux launcher writes each byte of the name as two lowercase hex digits, and the loader decodes that back into a std::string before calling RunScenario. I could try quoting or escaping, but I can't say exactly which bytes Wine mangles, and hex uses only safe characters, so it avoids the question. The decoder accepts only the lowercase digits the launcher emits. An odd length, or any character outside 0-9a-f, counts as a usage error and exits with status 2, the same as a wrong argument count. Both cases now go through one Usage function. An empty hex string decodes to an empty name, which is fine.

For crashes, I register an unhandled-exception filter just before running the scenario, so earlier failures keep their existing messages. The filter flushes stdout first, so the trace written so far comes out before the crash line. It then prints one line to stderr naming the module, the exception code and the fault address, and calls ExitProcess(1). The filter needs the module name, so moduleName moves from a local in main to a file-scope variable. The header comment has to change as well: the usage line now says the name comes in hex, and the exit-status note says 1 also covers a crash.

The other half of this is in the Linux runner, which must hex-encode the script name before handing it to wine. Nothing else needs the raw name on that side.

Tests should pin down three things. A script name with awkward bytes, such as high or non-ASCII ones, should appear byte for byte in the scenario's error messages. Bad hex in the second argument should produce the usage message and status 2. An application that faults should give exactly one clavenet-sim line on stderr and status 1, with the trace up to the fault still intact on stdout.